The native module registry keeps a second compile-time table that copies every token and pairs it with a pointer to its module. Its only jobs are to build the list of exported names and to look a token up by name. That duplicates data the module list already holds, and it pulls in `<algorithm>` for a single search. I want name lookup and the exported name list to work directly from the modules themselves. The behaviour has to stay the same: the same names in the same order, the same module and token returned for a given name, and nothing found for unknown names.

Right now `k_token_index` is a constexpr array of `IndexedToken`. Each entry holds a copy of a `NativeToken` and a pointer to the `NativeModule` that owns it, and the array is filled by walking `k_modules` and each module's `tokens`. `k_names` is then filled from that index, and `find_token` runs `std::find_if` over it, returning a pointer into the index. `native_module_of` and `render_native_module` both go through `find_token`. So the index is an intermediate flattening that only mirrors `k_modules`, and the copies it holds are redundant.

I'll drop the index and walk `k_modules` directly. `k_names` does the same nested loop that currently builds the index, so the name order is unchanged and still uses `k_token_count` as the size. `find_token` becomes a nested loop that returns a small value struct holding the module pointer and a pointer to the token inside that module, or two nulls when nothing matches. Returning by value avoids needing storage to point into, and both callers read only the field they need. `native_module_of` becomes a one-liner, and `render_native_module` checks that the token pointer is non-null before calling `render`. The unknown-name warning path stays as it is. Once `find_if` is gone, `<algorithm>` is no longer needed. A linear scan is fine here because the existing lookup was already linear.

One edge case is a name that appears in more than one module. The old code returned the first match in flattened order, and the nested loop also returns the first match, so the result is the same. A test should check that `NATIVE_MODULE_NAMES` matches the tokens across modules in order. It should also check that `native_module_of` returns the owning module for a known name and nullptr for an unknown one, and that `render_native_module` returns nullopt for an unknown name.